Molding a date fails with script invalid-months whenever no month-name source is installed yet. That happens during start-up, before the system object provides its locale list. Dates should mold with the default English month abbreviations until then. A source whose list lacks the month's name should still raise invalid-months.

Right now month_name asks months_source for the locale list. When the source is null, list is null, so it falls through to error::fire with script invalid-months. Any date molded before the system object installs its source therefore throws. The test today even asserts that behaviour: it clears the source with nullptr and expects invalid-months. I want the null-source case to mean "use the names system/locale/months starts with", a fixed Jan…Dec table. An installed list that lacks the month, or holds a non-string there, should still raise. I'll fold name lookup and writing into one write_month, so the default path can write a C string directly instead of building a string cell. A month outside 1–12 still raises in the default path.

The test should install a source returning an empty block and check that molding raises invalid-months. It should then clear the source and check the date molds as "1-Mar-2020". The short list has to live in static storage, because the source is a captureless lambda.